The command-line converter accepts only wav, mp3, ogg and flac as targets, so there is no way to produce Monkey's Audio (APE) files from it, even though the settings file already carries APE options. Asking for `--to ape` should work. It should encode with the compression level from the settings file. When the APE compressor library cannot be found next to the program, the command should fail clearly and name the library path it tried, instead of misbehaving.

Today the convert command's Parse treats anything other than wav, mp3, ogg or flac as an unknown target and prints kUsage. MakeEncoder builds a component for each of those and falls back to a wave writer. Adding ape means adding it to the knownTarget check and the usage text. MakeEncoder also needs a branch that makes a TMACOut and a setup lambda. I would put the setup in a SetupMACOut helper next to SetupFLACOut, so the shared setup file holds all the settings plumbing. It applies APEOptions.Compression and an idle sleep derived from APEOptions.CPU. Unlike the FLAC setup, it takes no disc fields, since I am not adding tagging here.

The APE encoder depends on a separately loaded shared library, libcorvath-ape.so. The concern is where that library is looked for. The test has to prove that the program's own folder is searched. So it copies the CLI binary into an isolated temp folder and converts without the library, expecting exit status 1. It also expects stderr to contain the full path in that folder followed by "library could not be loaded.". That message probably comes from the existing loader, which still needs a check. Then it copies the library beside the binary and expects success.

For the output, the test decodes with ffmpeg and compares against the 16-bit samples of the sox-generated input. It skips if ffmpeg is missing. It also reads the little-endian compression level at bytes 52–53 of the file and expects it to equal the 4000 written into options.ini, which pins that the settings level is passed through.